Several test files each define their own private helper that runs a call and returns the description of the RuntimeError it throws. The ini-reading tests and the conversion tests carry near-identical copies. I want one shared helper in the existing engine test doubles, so every test reports error text the same way. The unreadable-file case should also assert through the error text, not through the exception type.

In the ini-reading fixture, errorOf is a member that wraps ini.ParseINILine in a try/catch and returns RuntimeError::description(), or an empty string. The conversions test has a free errorOf taking a std::function that does the same. The unreadable-file case uses EXPECT_THROW(..., RuntimeError), so it never checks the error text. I'll move a single errorText(const std::function<void()>&) into EngineDoubles.h, in testsupport, next to RecordingProcesses. I choose that header over the fixture or TestSupport.h because it is already header-only and included by tests that link the engine, where RuntimeError lives. EngineDoubles.h then includes RuntimeError.h, and the test files drop their own include of it.

The ini fixture loses its errorOf. The type-mismatch check becomes a lambda passed to testsupport::errorText, and it still expects "Type mismatch". For /proc/self/mem I don't know the exact description, so I assert only that the text is not empty. That still proves a RuntimeError was thrown, because an exception of any other type would escape errorText and fail the test. The conversions test switches to errorText with a using-declaration and includes EngineDoubles.h instead of RuntimeError.h. The header uses std::function, so it probably needs <functional> pulled in, either directly or through another include; I should check that.